The assignment dialog and the profile window each carry their own copy of the same modal plumbing. Each one sets application modality, ties itself to the main window as a transient parent, shows, raises and activates itself, then spins a private event loop until it ends or the program quits. The two copies can drift apart, and a third dialog would need a third copy. I want one shared way for such windows to open modally over the main window and wait for their result. The behaviour users see should stay the same.

Today AssignmentDialog::OpenDialog and ProfileWindow::Open both do the same sequence. They set Qt::ApplicationModal. If services_.mainWindow is set, they call create() and set the main window's windowHandle() as the transient parent. Then they show, raise and activate. Their WaitForResult functions are copies of each other too. Each holds a raw QEventLoop* loop_, connects aboutToQuit so the dialog ends as cancelled, runs exec, disconnects, and clears the pointer. EndDialog quits the loop only if loop_ is set.

I'll move this into a small skinhost helper, ModalWindow, used in two ways. A static Show takes the widget, the owner and a callback that creates the native window. The callback matters because create() is protected on the widget, so the helper can't call it directly. A ModalWindow member replaces loop_, with Wait(context, onQuit) and End(). Wait has to keep today's behaviour exactly: end cancelled on aboutToQuit, drop that connection afterwards, and clear its loop pointer so a later End() does nothing. The `== Pending` and `== 0` guards stay in the callers, because each dialog has its own result type. A plain base class would not fit, since the result types differ.

Both headers swap the QEventLoop forward declaration and pointer for the include and the member. The QEventLoop and QWindow includes leave both .cpp files. A test should pin these down: End before Wait doesn't hang, End during Wait returns, quitting ends the dialog as cancelled, and the dialog is transient to the owner only when an owner is given.